Loading an MP3 as a sound sample takes longer and uses more memory than it should, and most of these sounds are short. The frame finder checks every byte of the probe window one at a time to find a header start. The decoded audio is gathered in a buffer that keeps growing and moving its contents, and is then copied again into the sound. Loading should cost less: each decoded byte should be copied about once. Which header is found, and the samples that come out, must not change. A stream whose length is never learnt should give no sound.

Today FindMp3Frame reads up to kProbeLimit + 4 bytes into a window. It then walks every position i while i <= kProbeLimit and i + 3 < w.size(). At each position it tests w[i] == 0xFF and calls Decode on the three bytes after it. Almost every byte fails that first test, so the walk is mostly wasted work. I want to keep the same bounds but jump straight to the next 0xFF with memchr. I fold both conditions into one exclusive limit, last = min(kProbeLimit + 1, w.size() - 3). I guard the subtraction so a window shorter than three bytes gives zero and does not wrap around. The memchr runs over last - i bytes, so any 0xFF it finds still has three readable bytes after it. If it finds none, the loop ends. When Decode fails, the loop's ++i moves past that byte and the search resumes. So the candidates and their order stay exactly as they are now.

In LoadMp3Sample the decoder fills a 16384-byte chunk each pass, and that chunk is appended to a growing std::vector pcm. Every time pcm grows, the bytes already decoded are moved again. At the end, CreateAudioSample makes the sound and a memcpy copies frames * 4 bytes into it. That is several copies of the same audio. I considered reserving pcm in advance, but the length is only known after decoding, and the cap kMaxBytes is far too large to reserve for a short sound. So I keep fixed pieces of 8192 int16 values, which is the same 16384 bytes, each in its own array. I allocate them with make_unique_for_overwrite because FillBuffer writes each piece whole, so zeroing them first is wasted work. The loop still stops at PlayStatus == 0 or at the kMaxBytes cap, counted as pieces × values × 2. Once the frame count is known, I reserve exactly frames * 2 values and append from the pieces. The last piece is cut short, so the silence after the end is left out. The vector is then moved into a platform::Sound at 44100. I still need to check what the constructor's third argument means before passing false.

On the edge cases: frames comes from PROP_STREAM_SIZE only when LengthLearnt() is true, and is otherwise 0. Now frames <= 0 returns nullptr outright. Today a zero count goes on to CreateAudioSample, and what that does with zero needs a look. I also reject a frame count whose bytes exceed kMaxBytes, and one needing more values than the pieces hold. The old code made the second check as frames * 4 > pcm.size(). I use std::max(frames, 0) before the size_t cast so a negative count cannot turn into a huge value.

Beyond this function, the file needs <memory>, and make_unique_for_overwrite needs a C++20 library. I should confirm the build provides it.

Tests should pin down three things. First, the offset found by FindMp3Frame matches the old result: a header at position 0, one at exactly kProbeLimit, one just past it, a 0xFF in the last three bytes of the window, a window shorter than four bytes, and a false 0xFF followed by a real header. Second, the decoded samples of a short clip and of a clip spanning several pieces match the old output byte for byte. Third, an unlearnt length or a too-short decode yields no sound.